The main window and dialogs are laid out in fixed design pixels and use an 11-pixel font. On desktops with larger fonts, text gets clipped or looks tiny. Windows should scale their whole layout to the desktop's font instead. The startup test should still check the client area's size after scaling.

Right now the Startup test expects the ClientArea to be exactly 632 by 434 pixels. The window code is moving away from a fixed 11-pixel window font. Layouts will now be scaled to the desktop font: design geometries are stored and scaled by a factor taken from font metrics, and ClientArea is wrapped in a screen-fit area. Once that happens, the client area's real size depends on the machine's font, so a literal size would fail on any desktop whose font differs from the design's.

I will keep 632×434 as the design size and express the expectation through the fitting header's Scaled helper, applied to form_. That matches how the About box test now uses Scaled for its size and margins. Scaling each dimension separately with the same helper probably gives the same rounding as the layout code, but I should confirm that. What the test must pin down is that the client area has the design proportions at whatever factor the window uses. It should not just check that the area is nonzero.